When a database file holds big records (more than a quarter of the read-ahead window), the last read of the file goes through the system's cache, and the first pass reads small prefixes of records far apart, one after another. Both are slow on large files: the cache churns for data read once, and the disk waits on each small read in turn. Reads of such files should be faster.

Today the file abstraction offers DropCached as its only cache hint, and a file system opens files only through the normal cached path. So the record pass that reads each big record's prefix issues one small read per record, far apart, and the disk serves them serially. The final read after ReadingForTheLastTime also goes through the cache and then drops pages behind it. I add two defaults to the interfaces: File::Prefetch, a no-op hint that leaves the file unchanged, and FileSystem::OpenUncached, returning nullptr by default. Because they are defaults, every layer and platform that does not override them simply falls back to cached reads.

The POSIX side can back Prefetch with posix_fadvise WILLNEED on Linux, and OpenUncached with O_DIRECT. I need to spell out the alignment contract (offset, length and address all on 4096 bytes) and that a scratch file must return nullptr, since its cached pages are its only copy. A layer that changes what files hold must never forward it. Callers have to handle nullptr everywhere. Tests should check that records read the uncached way match the cached ones, that short reads at the file's end stop cleanly, and that a file system without O_DIRECT support, such as tmpfs, falls back.